The header comments around the Redis endpoints' background loop run long and do not all say which tests cover them. The queue consumer's header, the loop's header and its source file should each be short and name their covering tests consistently, so the three read as one set.

The queue consumer's header opens with five lines on what a cut-short call leaves to the background loop: ending a BLPOP still blocked on the server and reading its reply, and putting entries in the list until the server takes them. It names the loop by its path, platform/redis/background.h, in parentheses, and then lists three covering tests. The path is extra detail in a summary. It is also one more thing that can go stale if the file moves, since the reader can find the loop from the code itself. I am also condensing the loop's own header and adding a coverage note to its source file, so this comment should match those in style.

My plan is to drop the parenthesised path, keep the sentence's meaning, and fold the test list onto a single line that names redis_outage_test.cpp, redis_queue_test.cpp and queue_contract_test.cpp, in four lines in place of five. Nothing functional changes. The pragma and the include of functional stay as they are, so no test has to pin down anything new. I should only check that the test paths I cite still exist under tests/native/queue.